In the file browser opened from the settings menu, tapping a folder's disclosure inside the Documents folder does nothing, so files kept in subfolders cannot be reached or previewed. Tapping a folder there should open it as the next screen, listing its files.

Right now `tapOnDisclosure` only handles the case where a `FileBrowserViewController` is present. It selects the row and calls `openFolder` with `folderScreen()`. When the browser runs in the general grid instead, as it does from the settings menu, there is no such dialog, so the tap falls through and nothing happens. I keep the dialog path as it is and return right after it. For the grid case I take `grid()`, set its selected row to the tapped index so the new screen's node holds that folder, and ask `createParent()->nextSegue()` for the segue. Then I invoke `showScreen` on `viewController()` with the folder screen and that segue. Going through the meta-object invocation, instead of adding a grid-specific method, probably matches how the view controller exposes screen changes. That still needs a look. If there is no grid or no view controller, I bail out quietly.

The test should create a `queries` folder holding `notes.txt` and tap that folder in the browser. It should check that a new screen lists `notes.txt` and that the navigation stack holds 3 controllers. Tapping the file should still open the preview with its contents.